The macro interpreter class has an unreadable name, ZIdivUzuvuz, and the macro host exposes it through an opaque PP1 accessor. Anyone reading the code, tests, benchmarks or fuzz targets has to guess what it is. Give it a descriptive name so call sites explain themselves.

The interpreter is declared as ZIdivUzuvuz in the macro interpreter header. Its constructor, table functions, depth guard, built-ins such as DoPause and CallBuiltIn, and every test, benchmark and fuzz target all spell that name. It carries no meaning, and the header comment has to explain it every time. I am renaming it to TMacroInterpreter, which fits the TMacro prefix the neighbouring types already use. I am not adding a typedef for the old name, because that would keep the unclear spelling alive in new code. In this file only the member definitions change: DoPause still sets paused_ and calls PauseProc and ProcessMessages in the same way, and CallBuiltIn keeps its reading of missing parameters as empty and zero.

Other places need to follow. TMacroCommands should rename PP1()/pp1_ to Interpreter()/interpreter_. Its header comment should also stop mentioning PP1. The benchmark, the tests and the fuzzer need their declarations renamed. The edits to SetSourceText and to the editor's Control() accessor come along with this but are separate. There is no behaviour to assert. The check is that everything compiles and the existing macro tests still pass unchanged.